When a write fails because the disk is full, the messages from the data tools and from opening files give only a bare status number. Operators cannot tell that the problem is theirs to fix. The messages should say in words that the disk is full.

In this file, StatusText is an anonymous-namespace helper that only prints "status N". Another file has its own richer switch covering I/O error, not-our-file, record locked and file locked, but it has no case for a full disk. So when the record manager reports kDiskFull, users of the raw put/get tools see a number that means nothing to them. The header already gains a declaration for StatusText meant as the shared, user-facing version. I move the function out of the anonymous namespace here, and I close and reopen the namespace around it so the constants stay private. I give it the kDiskFull case, "status 18, the disk is full", and I delete the duplicate switch in the other file so that one definition serves both.

This only helps if kDiskFull actually comes back. SQLite often reports a full disk as an I/O error, and opening can fail before any table is read, so LogError and OpenAt need matching changes. A test should fill a small tmpfs, check that PutRaw's error mentions "the disk is full", and check that the stored record is unchanged.